When a keyboard stroke on the board is refused, the editor gives no reason. A digit on a black or already-filled cell, or a clue that is out of range, on a white cell, on a side with no run, or on a side that already has a clue, simply does nothing. The user is left guessing, and also cannot see which side (ﾖｺ/ﾀﾃ) is active or what clue is typed so far. The message line should explain the refusal or show the side and the typed clue. After Enter, clue entry should go back to the down side.

Right now KeyboardState holds only the cursor, typedClue and typedDigits. PutTypedClue quietly ignores a number the sum bar has no cell for (0..2, 46..99) and a cell that is not black. AnswerKey takes the state as const, so it has nowhere to record why a digit went nowhere. Rather than have each refusal call into window services itself, I'll put a UTF-8 std::string message on KeyboardState. The view can then show it on the message line after every stroke, and it stays empty when the stroke has nothing to say. That means AnswerKey takes keys by non-const reference. A ClueRefusal check gives the reason in a fixed order: the cell is not black, then there is no white cell to the right or below (or that neighbour is off the board), then the side already has a clue. In answer modes I only set the message and leave the ChooseDigit/EnterChosenDigit path as it is.

The header comment also has to say that Enter turns back to down, since every clue starts down. Tests should pin down several things. Each refusal text appears for its case. The side and clue text reads "ﾖｺ：12" while typing. Enter resets the side to down. The message should probably be cleared at the start of each stroke, and that needs checking.